The decode benchmark times decoding, plain parsing and simdjson side by side, but it has no way to run just the model decode in a loop. Profiling the decoder means sifting through parse and encode work as well. A mode that only decodes, repeatedly, would give a profiler clean samples.

Today the benchmark takes a mode and a cluster count. "all" times every step over several rounds. "models" and "plain" each run one path once, so that run.sh can read peak memory with /usr/bin/time -v. None of these leaves decodeModels as the only hot code. Alongside this I am reworking the reader: string callbacks take string_view, and there is a faster run scan for plain string bytes. I also want deferred element decoding. To see where the time goes I need a run that does nothing but decode.

I'll add a "decode" branch that calls decodeModels(text) twenty times and returns 0. Twenty runs should give a profiler enough samples without making the run long. I throw the results away because nothing reads them here, and the other modes keep their behaviour. I'll put the branch before "models", and update the usage line and header comment to list "decode".